When a file read through FFmpeg carries an ID3v2 tag, its metadata comes only from our own ID3 reader, and FFmpeg's container tags are ignored. Anything FFmpeg reports that the ID3 tag lacks is lost. Both sources should be combined so the metadata is complete.

Today addFFmpegMetadata reads the ID3v2 tag with id3::readTag. If the tag exists and has frames, it calls addId3Tag. Otherwise it falls back to addContainerTags. The choice is either/or: one non-empty ID3 tag shadows every container tag FFmpeg found. That is why values only present in FFmpeg's dictionary vanish. Chapters always come from addContainerChapters, and that stays as it is.

I am replacing the branch with a single call, addTags, that takes the optional tag and merges it with the container tags. ID3 wins where both sources have a value, because it keeps detail FFmpeg's dictionary loses. The merge probably needs every string of a multi-value 2.4 text frame, so the ID3 side gets frameValues next to frameText, and frameText still joins the values with "/". addTags must cope with a missing tag and with an empty one. Tests should pin down three things: a container-only field survives next to an ID3 tag, ID3 overrides on conflict, and a file with no tag still gets its container tags.